The boss's attack marker is placed on the wrong row: its vertical position is offset by an unrelated value instead of landing on the cell just below the player. The walking phase also runs one step too far at its boundary. The boss's timing and aim should match the intended pattern.

In RunBossCycle the boss walks with WalkStep while t <= 2.5 or while 3 < t < 4.5. Once t > 3 and no target is set, it marks bossTarget at Cell(player.x) and Cell(player.y) + g, sets kind to 1, and plays snd12. It is unclear what g holds at this point. It does not read as a cell offset, though. Adding it to a cell row means the marker's row depends on whatever g happens to be, not on the player. The intent is probably the row directly under the player, so a fixed + 1 is the right offset. I am not converting g or clamping it, because the target should not depend on it at all.

The first walk window is also inclusive at 2.5. The second window uses strict bounds, so making the first one t < 2.5 gives both the same form. It also stops a stray step when t lands exactly on 2.5. Whether t ever equals 2.5 exactly depends on the time step, which still needs a look.

A test should set a known player position and advance t past 3. It should check that bossTarget.y equals Cell(player.y) + 1 and that bossTarget.x equals Cell(player.x). It should also check that no walk step happens at exactly t == 2.5.